The depth-bounded, repeated-name-refusing JSON parse only exists inside the attribute-values reader, so any other reader that takes JSON input has to parse it without those guards. That guarded parse should be reusable by other readers. Each caller should be able to tell why a parse was refused and write its own message, while the attribute reader's errors stay the same.

Today ReadAttributeValues does everything in one parser callback. It counts depth against a fixed 64 and keeps a set of names per open object so it can stop at the first repeated name. It also tracks topKey and collects the keys of the top-level "Attributes" object in order. Failures come back as ready-made English strings. None of the guarding is specific to attributes, but the order tracking and the message text are tied together with it. I'm splitting the generic part out behind the header. It takes maxDepth as a parameter and reports a structured refusal (NotJson with the parser's message, TooDeep, or Repeated with the name), so each caller writes its own wording. An optional onKey hook hands out each key with its depth, and ReadAttributeValues rebuilds its order from that.

The hook should fire only while no name has been repeated, so a caller never collects keys once a repeated name has been met. Each caller's messages need a look to be sure they keep the same text. Tests should check that the three refusal kinds come back for invalid text, for nesting one level over the limit and for a duplicate key. They should also check that the attribute order still follows the document order.